Turning a large still picture in the GDI+ image view blocks the window. The whole frame is turned on the UI thread before anything can be drawn, so a big picture from the fallback decoder leaves the window unresponsive for a noticeable time on each turn. Turning should feel immediate and the window should stay answering. The sides, the picture handed over and the overview must still match the turned picture at all times.

Today `CImageGDIView` keeps `shown_` as the current frame already turned as the view is, so every quarter turn has to remake the whole QImage before the next paint. `SetHostWindow` ignores its HWND, so the view has no way to ask for a repaint later. I want to turn a still picture on a job thread, and meanwhile record how many quarter turns `shown_` still lacks and draw it turned on the way. That needs the drawing helper to take a turn count, so that function changes too. I am keeping the host window so the job can post a paint when it is done. The job state goes in a shared struct, because the job may outlive the view's hold on it. Release has to mark the job abandoned so no paint is posted for a picture that is gone.

Edge cases: more turns can arrive while a job runs, so what is left after taking its result has to go modulo 4 and start a new job. If the job runs out of memory, or cannot start, the turn is made on the UI thread when it is needed. Anything that hands out pixels or sizes, such as HandOverPicture or ScaledImage, has to wait for the job. A test should turn 1, 2, 3 and 5 quarters in a row and check the sides, the handed-over pixels and the overview size.